In the Add Widget dialog, a user can type a widget name so long that the panel's full widget path, "panel.widget", no longer fits. The panel then cannot be saved. Such a name should be refused the same way a blank or taken name is: the dialog falls back to its automatic name.

Today AddWidgetRun takes the trimmed text from the name field and checks it two ways. If it is empty or nameTaken reports it already in use, the code sets autoNameActive and calls rebuildName. Nothing checks length. The panel stores each widget under its full name, the panel's name plus a dot plus the widget name, and a path longer than GUIMgr::kMaxWidgetPath keeps the panel from being saved. The dialog should catch this when the name is entered, not leave it to fail at save time.

I will add a third check, nameTooLong. It measures strlen of edited.getName(), plus one for the dot, plus the name size, and compares that against kMaxWidgetPath. The comparison is strictly greater-than, so a path exactly at the limit is still accepted. It needs <cstring>. Sending a too-long name down the existing automatic-name path keeps the behaviour consistent with a taken name and avoids inventing silent truncation.

The test should type names on both sides of the limit. For the panel "Names.", 121 characters is kept and 122 falls back to the automatic name.